The hub's control program ignores its command line entirely, so `--help` and `--version` get no answer and a typo goes unnoticed. Nothing stops two hosts from running on the same root at once. A `TAVO_ROOT` that is not a directory is not reported. A SIGTERM or SIGINT that arrives while start-up is stuck, for example waiting for a broker that is not there, is not acted on until start-up finishes. A host that is waiting on something also repeats the same log line over and over.

I want the program to answer or reject arguments with clear exit codes. It should refuse to start beside another host on the same root, reject a bad root, stop promptly even during start-up, and log a repeated line once.

Today `tavo_main` drops both of its arguments. It calls `tavo_platform_init`, `tavo_sd_notify_init` and the new-handler setup, installs the stop-signal self-pipe, and then runs `tavo_main_startup` to completion. Only after the basic thread and `tavo_sd_ready` does it call `tavo_stop_signal_wait` and hand the result to `tavo_orderly_stop`.

The comment there says a stop during start-up "is taken once it is done". That is the problem: if a start-up step waits for a broker that never comes, the stop byte sits in the pipe and nobody reads it. SIGTERM does nothing, and only SIGKILL ends the host.

My fix is to read the pipe on its own thread, named "stopsignal", and create it right after the signals are installed. That thread and the main thread need to agree on which phase we are in, so I use an atomic `g_run_state`: 0 while starting, 1 once started, 2 once a stop has arrived during start-up. Both sides use `compare_exchange_strong` from 0, so exactly one of them wins.

If the stop thread wins, the services are only half built and `tavo_orderly_stop` would be wrong to run. In that case it logs which signal arrived, removes the message queues with `tavo_queue_delete_all`, flushes the log and calls `_exit(0)`. If the main thread wins, it joins the stop thread, and that thread's `tavo_orderly_stop` ends the process.

If creating the thread throws `std::system_error`, I log that only SIGKILL will end the host. Main then skips the join and parks in `pause()`. I considered simply polling the pipe between start-up steps instead, but a blocking step would defeat that.

The argument handling goes into a testable `tavo_main_args` that writes to caller-supplied streams. `--help`/`-h` prints the usage, with the lock path filled in, and returns 0. `--version` prints the image name and returns 0. Anything else is refused on `err` with 2. It returns -1 for "go on". `tavo_root_check` runs before `tavo_platform_init`. It accepts an unset or empty `TAVO_ROOT` or an existing directory. Otherwise it names the sandbox tool and `tavo_main` returns 1.

The instance lock takes `TAVO_INSTANCE_LOCK` through `tavo_path`, so it runs after platform init, which probably sets up the root. It creates the parent directories and opens the file with `O_CLOEXEC`, so commands the host runs don't keep the lock. Then it tries `flock(LOCK_EX|LOCK_NB)`. If the lock is held, it reads the holder's pid from the file for the refusal message, falling back to "?", and `tavo_main` returns 1. If the lock is free, it truncates the file and writes our pid; a failed write is tolerated. If the open itself fails, it returns -2 and we start anyway. A read-only run folder shouldn't block the host, and a root where nothing can be written will fail later regardless. The descriptor is deliberately never closed.

I also turn on `tavo_log_fold_set(true)` before any thread starts. The log side now folds identical consecutive lines into a periodic "repeated N times" note, so a stalled wait no longer floods the log.

The header comment and declarations need updating to list the three helpers and the exit codes: 0 for help and version, 2 for an unknown argument, 1 for a bad root or a held lock.

Tests should pin down the following:
- the return values and which stream receives the text for `--help`, `-h`, `--version` and an unknown argument;
- -1 when there are no arguments;
- `tavo_root_check` with `TAVO_ROOT` unset, empty, a directory and a plain file;
- that a second `tavo_instance_lock` on the same sandbox returns -1 and names the first pid. flock locks belong to the open file description, so this probably works even within a single process;
- that an unopenable lock path gives -2;
- ideally, a SIGTERM sent while start-up is blocked ends the process with status 0 and leaves no queues behind.